The story planner lays out too few slots for the film length asked for. Each chapter's share is sized on its own, so rounding losses add up: three equal chapters of 2 s slots in 8.4 s end up as a 6 s film. Slots that photos will fill are also sized at the template's rhythm, though photos play for the shorter photo length, and a rhythm shorter than the minimum video clip gives slots no video can fill. The slot count should be sized so that the clips that will actually fill the slots come out close to the target length.

Right now slot_plan takes only the story template, a length and the beat grid. From what the new test describes, it probably sizes each chapter against its own share of the length. At 8.4 s with three equal chapters, that gives each chapter 2.8 s, which holds one 2 s slot, and the film comes out at 6 s. Separately, slot_reach in the selection code decides which slot wants a photo with its own floor comparison on photos_config.share. Slot planning knows nothing about that, so it sizes every slot at the rhythm even when a 2 s photo will fill it.

For chapters, I want to count from the film's start instead of per chapter. Each chapter's end is its cumulative share of the length, and a chapter takes whatever the chapters before it left over. Rounding losses then no longer pile up, and the film ends within half a slot of the target. In the 8.4 s case the chapters come out A, B, B, C. For photos, I'm moving the floor test into a shared photo_slot(s, share) next to slot_plan, so the planner and slot_reach agree on which slots are photo slots. I'm not keeping two copies that could drift apart. A photo slot counts at the photo length only while photos remain, because once the gated photos run out those slots go to videos. The slot definitions themselves keep the template's seconds, since a video may still end up in one. Only the budget counts short.

To carry these inputs I'm adding a SlotClips argument with photo_share, photo_seconds, photos and shortest_video, defaulting to empty so that existing calls behave as before. When the rhythm is below shortest_video, each slot is raised to the whole number of beats that reaches it. At 60 bpm a 4 s rhythm with a 4.5 s shortest clip becomes 5 s slots. On the caller's side, the setup code has to merge the template's photo overrides before laying the grid. It then counts the photo scenes among the gated scenes and passes min_video_seconds as the shortest video. The planner also gets a clips_seconds length to size against, which is why plan_movie takes an extra argument in the benchmark.

The tests should pin down several cases. The chapter order for the 8.4 s case is A, B, B, C. With no photos, 12 s gives three 4 s slots. With half the slots as 2 s photos, it gives four slots that each still report 4 s. At 15 s there are five slots with ten photos but four slots with one photo. The photo_slot truth table covers share 0.5 at slots 1 and 2, plus a zero share. The raised rhythm gives {5, 5} in 10 s.